Exporting a ledger only works when it is a local SQLite file. A row's amount type is carried as an SQLite column-type code, and amounts are read as doubles. A ledger kept on a database server should export too. Its exact decimal amounts must come out to the cent, even when they are too large for a double to hold exactly.

Today TExportRow says "amountType is SQLite's column type" and stores AmountType as an int compared against SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. That ties the export header to sqlite3.h. The exporters are moving to the TDbDriver abstraction, so I make AmountType a TDbValueType, default Null, and include db/DbDriver.h. Callers then compare against TDbValueType::Integer, Real and Null, and the formatting code no longer needs sqlite3.h. AmountText used to be only the text of a non-number. Its meaning now widens: for a Real it can hold the exact decimal the server returned. I split that field out so I can document it. It holds text for Text, Blob or an infinity, the decimal for Real from a server, and is otherwise empty.

The reason is precision. Past about 1e14, the double a server's decimal reads as is off by more than a cent. So signed-cent output should round from the digits, half away from zero as the server does, and still count RoundedAmounts when digits past the cents are non-zero. It falls back to WholeCents on the double when the text is empty or does not parse. DecimalCents rejects more than 16 whole digits, a missing integer part and stray characters. I also declare AppendAmountCell so one routine writes a numeric amount cell and returns false, appending nothing, for a row with no number. Tests should cover a huge server decimal exported exactly, a half-cent rounding away from zero, a negative, a malformed decimal falling back, and a Null amount counted as incomplete.